The Advanced Find window searches the whole site on the UI thread. On a large archive the viewer freezes until the search ends, and the search cannot be stopped. Results should arrive as pages are found, the window should stay responsive, and the user should be able to stop a search.

Today TfmAdvancedFind::Search calls FSite.Search, which returns the full list of hits before anything is shown. The viewer test clicks btnSearch and then reads lbResults and lblStatus straight away, because the click only returns once the search is done. The search is moving to a worker thread. Hits will be posted to the window through queued invokeMethod calls, and the Search button will become a Stop button while the search runs. Once that happens the click returns at once, and the list and status fill in later through the event queue.

In the test I cast the dialog to viewer::TfmAdvancedFind and use WaitUntil until Searching() is false, so the event loop runs before I check the count and the "1 page found." status. That means including FAdvancedFind.h. Polling Searching() is better than polling the list count because it also waits for the final status text. The test still needs to confirm that the status is set after every queued hit has landed.